Two problems with tables over the real server. After the server drops our connection, every later statement fails too, so the user can never save again without restarting. Instead, only the statement that hit the drop should fail, the edit and the records should stay, and the next save should connect anew and succeed, with text such as "O'Hara" still quoted correctly. Second, a shop may widen a text column beyond the width the program defines for its field. Long texts must then be read, edited in a bound box and saved back whole. A value wider than the column should still be cut at the column.

Today a lost connection is sticky. The existing test kills the session from the admin connection and posts an edit. The post fails with "Lost connection to MySQL server during query" and the table stays in Edit with its three records. A second post then fails again, this time on the socket write, and the test can only cancel and close. Nothing in the table or the connection notices that the session is gone and opens another. For a shop program that stays open all day, a server restart or an idle timeout would turn into errors the user cannot escape.

What I want is a narrower failure. The statement that meets the dead socket still fails and is reported, the dataset stays in Edit, and the buffered values stay put. The connection marks itself as lost, through an isLost() the test can ask. The next statement notices that flag, connects again and runs. I will keep the first failure rather than retry it silently. The server may or may not have applied a statement whose answer was lost, and repeating a write behind the user's back is worse than one visible error. The test should check several things: the first error text, the Edit state, isLost() after it, the unchanged record count and text. After a second post it should find no error, isLost() false, a server thread id different from the killed one, and the row on the server holding both new values with the table back in Browse.

The apostrophe in "O'Hara" is deliberate. Quoting of string values probably goes through the live client handle, so after a reconnect any escaping tied to the old handle would be wrong or would fail. Writing a value that needs escaping in the first statement of the new session pins that down. Whatever per-session setup the connection does on open, such as character set or SQL mode, also has to run again on reconnect. I still need to check where that setup lives.

The second issue is field width. A string field is added with a size, here 128, and that size probably limits what is read and what a bound DBEdit lets the user keep. If the column was widened to VARCHAR(255) and holds a 202-character text, the text can come back cut. One keystroke in the box followed by a save would then write the shortened text over the full one. Failing open on a mismatch, the way incompatible columns are refused, would punish a harmless widening. Instead, open should take the size from the column, so the wide field reports 255 and the narrow one reports 20, whatever was defined. The existing column-type test already expects sizes 5 and 7 from CHAR and VARCHAR columns, and this extends that rule to fields declared with their own size.

The narrow side still matters. A field declared at 128 over a VARCHAR(20) must cut a 30-character value to 20 on write, rather than send it and get a strict-mode "data too long" error. With the size taken from the column, the existing cut at the field size should do that. I should confirm that the cut happens on assignment or on post.

For the test I drive a real DBEdit in a shown window through a DataSource. I focus the box, check it shows all 202 characters, press End and Backspace, and move focus to another line edit so the box writes back. Then I set the narrow field and post. A single server-side query checks the result: LENGTH(wide) should be 201, the last two characters "aa", and narrow twenty b's. That catches both a cut on read and a cut by the editor.